Write failures are recognised today by comparing error message text, which breaks if a path is printed differently, for example with native separators. I want every "unable to write" failure, including the one raised when saving a plan copy, to be a distinct error kind that callers can tell apart by type. The calc form and settings code can then show a write failure once, and again only after a later write has succeeded.

Today CalcPlanFile::saveAs throws a plain HandbookError built as "Unable to write to %1" with the native-separator path of the copy. The calc form's reportError decides whether an error is a plan write failure by comparing the message string against "Unable to write to " plus the plan file name. That is fragile: the message wording and path formatting have to match exactly, and the form cannot tell a write failure from any other handbook error without parsing text. Once the form checks with dynamic_cast for a FileWriteError and SettingsStore catches FileWriteError, saveAs has to throw that type too, or its failures stop being recognised by type.

So saveAs throws FileWriteError with the native path. FileWriteError presumably derives from HandbookError and still carries the "Unable to write to <path>" wording that TIniFile documents, so handlers that catch HandbookError keep working. I still need to check that FileWriteError's constructor takes the path and builds the message itself. A test should check that a failed copy throws FileWriteError whose message names the target path.